The CSV export tests carry their own private helpers for building a large Second-mode recording and for reading a file back into bytes. Other tests probably need the same things, such as load tests that have to be caught midway. We want one shared definition of each, so the test files stop drifting apart and a fix lands everywhere at once.

Today the `Files` fixture in this test file builds the large recording in `WriteLarge` inline. It starts with "1\r\n", reserves `megabytes << 20`, and appends "7,.052\r\n" until the text reaches `qsizetype(megabytes) << 20`. The fixture also has a `Read` member that opens a file read-only and returns `readAll()`, or an empty QByteArray on failure. Both are general test support, not anything specific to export. The recording helpers header already has `RecordingText` and `Values`, so it is the natural home for the generator. I'm adding `LargeRecordingText` there and casting to `qsizetype` before the shift in the reserve too, so the size arithmetic matches the loop bound. `WriteLarge` then becomes a thin wrapper around `Write`. For reading, I'll use a shared `FileBytes` from support/FileBytes.h instead of keeping `Read` in the fixture. I still need to check that it behaves the same, returning empty bytes when the file can't be opened. The cancellation test depends on that: it compares the target file's bytes against `before`.

The call sites change from `files.Read(csv)` to `FileBytes(csv)`: the line count of 150001 after a finished export, and the unchanged-bytes check after a cancelled one. No test logic changes, so the existing assertions pin the behaviour. Success means the same counts and the same directory listing of "kept.csv" and "long.Rdx" as before.